The reset helper in the end-to-end tests lives as a private member of the test class and reports failure only through QVERIFY and QTRY macros. Other tests, and the session harness itself, cannot reuse it. Reset should become something any test can drive on an XSession and check with a plain yes-or-no result, with the same meaning as before.

Today TestEndToEnd::RunReset grabs the controls as the idle picture and presses space. It then waits with QTRY_VERIFY_WITH_TIMEOUT, first for "received 16" to appear in the machine log and then for the controls to match the idle picture again. The two waits each get the full ResetTimeoutMs. Because it uses QVERIFY-style macros inside a void helper, a failure only returns from the helper. The calling test goes on unless it checks QTest::currentTestFailed. The logic also depends only on XSession: Controls, Keys and MachineLog. So it belongs on the session.

The session gets a RunReset(int timeoutMs) that returns bool, built on QTest::qWaitFor instead of the macros. It returns false early if the idle grab is null. The callers in resetThenCopyPrintout and silentMachineEndsWithFailureLines become QVERIFY(session.RunReset(ResetTimeoutMs)), so a failed reset stops the test. I drop the private declaration and the member definition from the test class. On the session side I use one QDeadlineTimer, so the second wait gets only what remains of the budget, not a fresh timeout. One edge case is the moment the deadline runs out between the two waits. remainingTime() can then be zero, and the wait should probably just fail. The existing assertions after the reset still pin down the behaviour: "command string matched" for the normal run, and 20 "received 05" lines for the silent scenario.